The waveform plot in the editor can get stuck showing an old table. When the editor happens to be copying a channel's table while a block finishes a rebuild, that rebuild is put off to a later block. If no later block comes, for example because playback stops, the plot never catches up. After the last processed block, the editor's copy must always be that block's table.

Today rebuildOscillator only marks the channel's snapshot as pending. Then publishTables, just before applyGainTables in processBlock, calls publishTable, which try-locks the SpinLock that getOscillatorTable holds while it copies. If the try fails, the table stays pending and waits for the next block. That is fine while blocks keep coming. But the editor polls all the time, so it is often mid-copy, and the retry hangs on a block that may never arrive. The plot is then left behind for good. Taking the lock outright would stall the audio thread on the editor, so the real fix is a hand-off where publishing never has to give up.

I'll move this into its own TableHandOff class, one per channel. Each is built with capacity for the longest table, so publish can copy without allocating. rebuildOscillator calls publish with oscillators[i].table right away, and getOscillatorTable just returns read(). That removes TableSnapshot, the pending flag, publishTables, publishTable, and the snapshot reserve in reserveAudioStorage. Because the member initializer in the class needs longestTable, it moves from the anonymous namespace into the class as a static constexpr. The other cosine and Gaussian caches probably still use it unchanged. The test should keep the editor copying between blocks while the audio thread changes speed every round, then check that once each block is done the copy equals that block's expected table. Over hundreds of rounds there should be no mismatch.